Once a form or message box has been given a reading-order Tab sequence, nothing can say which control Tab or Shift+Tab will reach from the current focus. Code that must act before the keyboard moves needs that answer. One example is a scrolled page that has to bring an off-view control into sight, because the toolkit skips such controls.

Today TabInReadingOrder and TabInReadingOrderWhenShown collect the controls under a root and pass the list to MakeTabOrder. MakeTabOrder only resets each widget's navigation type, so the order exists solely inside Motif and cannot be queried. I'll have MakeTabOrder take the root and record the order in a static map keyed by that root, with nullptrs dropped. A destroy callback on the root erases its entry, so no stale widgets stay in the map. I won't ask Motif for its traversal order, because the toolkit skips controls scrolled out of view, and that is exactly the case the caller needs to handle.

The new function finds the root that contains the focus. It then finds the tab group holding the focus, which can be a radio box or option menu rather than the control itself. From there it walks forward or backward with wraparound and returns the first entry that is sensitive, has traversalOn set, and is managed all the way up to its shell. It returns nullptr when the focus is under no recorded root, when no group holds the focus, or when nothing else qualifies. A test should cover skipping an unmanaged or insensitive control, wraparound in both directions, and the nullptr cases.